The async graph test that waits for a failed background load to disappear polls the handle record while a worker may still be writing to it and deleting it. That is a data race, and a thread sanitizer can flag it. The wait should ask about the handle in a way that is synchronized with the worker, so the test stays clean under the sanitizer.

The test loads a missing file asynchronously and then pumps until GetGraphData(missing, 1) returns nullptr. GetGraphData goes through GetHandleInfo and reads the header directly. When the load fails, the worker deletes the handle, so the main thread's poll races with that deletion. CheckGraphHandleReady is also being changed to use CheckHandleASyncLoad, which reads the record under the handle type's lock. The test's wait should use the same locked path.

I'll pump until CheckHandleASyncLoad(missing) returns -1, which is what I expect for a handle that no longer exists. Once the worker has finished with the handle, I'll keep the check that GetGraphData(missing, 1) returns nullptr. At that point the read no longer races, and it still confirms that nothing is left. I'll leave the ASSERT_NE(missing, -1) as it is, because the failure only shows once the job has run.